Saving provider details accepts any endpoint text: an empty field, a bare host without a scheme, or an ftp URL. The provider then cannot be reached. Such an endpoint should be refused before anything is written. The reason should show beside the endpoint field, and it should clear once a usable endpoint is saved.

Right now save_provider_details reads name, endpoint and model from the fields, takes the config lock and goes on to write. Nothing checks that the endpoint is an absolute http or https URL with a host. So an empty string, "api.example.com/v1" or an ftp address ends up in the config. I'll put the check first, before the lock. A refusal then touches nothing, not even a lock attempt. The check goes in a helper beside endpoint_carries_api_keys in the provider-config endpoint code, which returns an optional reason. The reason is returned through details_not_saved, so the caller's message is the usual "Provider details were not saved: …" text.

The reason also has to persist in the UI. So ProviderFields needs an optional-string state, and ProviderBuffers creates it as nullopt. The provider block renders a hint under the URL field when it is set. I publish the result on every save, so a successful save clears it. A test should cover a malformed host, the ftp scheme, a scheme-less address and the empty string. It should check that each gives the exact reason, sets the field state and leaves the config file's write time and label unchanged. Then a valid http endpoint should save, clear the refusal and be stored.